The game always draws its secret word from the whole list, even though the list already sorts words under "! heading" themes that the list-editing window shows as groups. Players want to pick one or more themes and a difficulty before playing. The themes offered must match the window's groups exactly, each with a word count, and words under no heading must still be reachable. A saved choice must keep working after the list is edited: themes that no longer exist are ignored, and a choice that matches nothing means every word.

Right now the game's loader, NactiSeznam, returns a SeznamTajenek holding the file's lines (Radky, with leading spaces already stripped) and the words in order (Tajenky). Neither carries a theme. The grouping of a list into a header, headed groups and comments lives only in UpravySeznamu::Rozeber. That function takes the raw file bytes and runs RadkySouboru on them before building blocks. So the game has no way to ask which theme a word belongs to.

I don't want a second parser for "! " headings inside the game. Its rules would drift from the window's on the subtle cases. A first group made only of comments is the header, not a theme. A comment inside a group stays with its neighbours and does not start a new theme. Instead I'll split Rozeber: it keeps the byte handling and hands the lines to a new UpravySeznamu::ZRadku, which does the grouping from a QStringList. The game already holds its lines, so it can call ZRadku directly. Re-reading the bytes would mean decoding the file again and could disagree with what the loader accepted.

On top of that I'll build an offer object from the lines and the words. It lists the themes in order of first appearance, each with a count. A heading that appears twice, like "Zvířata" in two separate places, becomes one theme whose count covers both groups. Words before any heading form a theme with an empty name. The object also answers, for a word's index, its theme and its difficulty. Difficulty splits the list into thirds by how many misses a word tends to cost, so a word like OXO lands in the hard third. Selection returns one bool per word, combining the chosen themes with an optional difficulty.

The edge cases matter most for saved choices. Chosen names the list no longer has should be dropped silently. If that leaves nothing real, or the choice was empty, every theme counts. Otherwise the player could end up with no words at all. With no difficulty given, only the themes filter. Ties in the difficulty measure need handling so each third stays close to a third of the list.

The tests use a small cp1250 list. It has a header comment, an unheaded word, "Zvířata" split in two with a comment between its words, and "Jídlo". The expected themes are ":1", "Zvířata:4" and "Jídlo:1". Per word, the themes should read "", Zvířata, Zvířata, Jídlo, Zvířata, Zvířata, which pins that the mid-group comment does not break OXO away. Choosing Jídlo alone, or Jídlo plus a vanished name, lets only CHLÉB through. A vanished name alone, or an empty choice, gives all six. Zvířata with Tezka gives only OXO, and Lehka on its own gives two of six.

I'll also check the shipped Tajenky.txt from KOLOVRAT_DATA_DIR. It should have at least 20 themes, no word outside a named theme, and counts that add up to the word total. For each difficulty, the count times three should differ from the total by at most 3, so each third is within one word. The window's existing tests for Rozeber should still pass unchanged, since it now just delegates to ZRadku.